When dead-or-alive monitoring is enabled for a voice channel, the engine records the flag but never reports anything. It should tell the observer, once per configured sample period, whether any RTP or RTCP arrived from the remote end. Without these reports, a call whose peer went silent never ends as lost.

Today `SetPeriodicDeadOrAliveStatus` only sets `Channel::deadOrAlive`. The sample time is thrown away, and nothing in `tick()` looks at the flag. So `OnPeriodicDeadOrAlive` never fires, and the call layer's media-timeout logic has nothing to go on. I'll keep per-channel state: the sample length in ms, when the current sample started (-1 when none is running), and whether a packet from the remote end was heard in it. `readRtp` sets the heard flag once a packet has passed the foreign-source check, for both RTP and RTCP. A new `reportDeadOrAlive(now)`, called from `tick()`, ends the samples that are over. It builds a list of reports first and only then takes `m_observerLock` to call the observer, so the lock stays out of the channel loop.

There are edge cases. A channel that is not listening, has no destination or has no RTP socket gets its sample reset. The first period starts only once the stream has somewhere to go, which avoids a false "dead" report right at setup. Re-enabling monitoring also resets the sample. A test should pin down that no report comes before a full period has passed. It should also check that a packet in the period reports alive and silence reports dead, and that losing the destination restarts the count.